Computing the cached minimum and maximum of a very large frame walks every voxel on one thread, so opening big images is slower than it needs to be. The scan should share the work across the worker pool, the way histogram counting now does, and still return exactly the same extremes for integer and float images.

The histogram counter now cuts large inputs into slices, counts each on the worker pool into its own tables, and adds them up at the end. I am giving the extrema scan the same treatment. The risk with slicing lies at the edges. The first voxel belongs only to slice zero. The last slice has an uneven end and a tail past the vector lanes that it must still cover. Float slices also have to skip NaN on their own and merge correctly.

The test needs a frame big enough to take the sliced path, so I use 2^22 plus 7 elements, an odd count that leaves the last slice ragged. For unsigned short, the minimum goes in the first voxel and the maximum next to the end, over a flat background of 500. For float, the frame is all NaN apart from one low value near the start and one high value in the middle. That pins down that a slice with only NaN does not spoil the merged result. The existing small-frame tests stay as they are.